The comment on the free-space estimate promises more than the code delivers. It says an estimate never lets through a file that a fresh reading would refuse, but other programs can fill the disk between readings. The comment should state the guarantee the code actually gives.

The code keeps a running figure for the target's free space. After each copied row it subtracts what the row can have taken. It takes a real reading once a second (kSpaceRereadMs), after every kSpaceRereadBytes charged, and before any copy whose size comes within that margin of the figure. The first half of the current comment holds: a file is only refused right after a fresh reading. The second half does not. The figure only accounts for this run's own writes, so if another program writes to the same volume, the estimate can be too high until the next reading, and a file can get through that a reading would have refused.

I could make the claim true by reading before every file. But avoiding that per-file call is the whole point of the estimate, so I'm correcting the wording instead. The comment should say that the figure never claims more room than this run's writes left, and that outside writes are seen at the next reading, at most a second later given kSpaceRereadMs. Behaviour does not change, so no test needs to change. Any existing test that relies on the old stronger claim probably needs a look.